Applying a PSD patch package can refuse a patch whose elements are legitimately copied into the target, because every node the patch copies counts against the document's growth budget, even the patch's own elements copied once. A patch's own content should always fit once. Only copies beyond that, such as one element copied into several destinations, should use up the growth budget, so that valid patches are no longer rolled back.

Right now BeginEdit sets a fixed node limit for the open edit. Every element that ApplySections copies is counted against that limit, and EndPatch adds all of EditedNodes to grown_. The patch document's nodes were already charged when it was parsed, so one copy of them is being counted twice. My plan is to measure each child before it is applied and raise the edit's limit by exactly what one copy of it adds. The edit has to count that amount the same way it counts its own copies, so the header needs an exported size: the nodes, the text bytes and the counted total. That size has to be computed from the same CopiedSize logic the edit uses, with a cap of size_t max.

I also need an ExtendEdit on XmlDocument and its impl. It saturates instead of wrapping and does nothing when no edit is open. For a read-only store view the size is zero, because no edit copies from one. I am not granting a flat patch-wide allowance up front, because then a patch could spend it on repeated copies. Raising the limit per child applied means a second copy into another destination gains nothing. Tests should check three things: a patch whose own elements fill the budget is kept, a patch that copies one element into many destinations is still refused, and grown_ leaves out the patch's own nodes while added_ keeps all of them.